The seed writer for jpeg2000_fuzzer emits a seed with transform records repeated across 4096 tiles. That seed needs tens of kilobytes of segment data, so the fuzzer's maximum input length would have to grow for every input just to hold it. Keep the corpus small: drop that shape from the seeds, leave the coverage to the regular jpeg2000 tests, and say so in the header comment.

Right now the generator builds a 1024 x 1024 single-component shape with 16 x 16 tiles, sets transformSegmentBytes to 48 * 1024 and writtenTiles to 1, and writes it as transform_records_in_4096_tiles.j2k. The other seeds are mostly markers describing huge images and stay tiny. This one carries about 48 KiB of real segment bytes. If the fuzzer has to read that whole file, its input cap has to rise, and that makes every mutation slower and wider. I could shrink transformSegmentBytes, but then the seed no longer shows the cost it was meant to show, so I'm removing it instead.

The header comment currently lists "transform records repeated per tile" among the expensive shapes. I'll take it out of that list and add a short note: these records need tens of kilobytes, which would raise the input length for all seeds, and tests/jpeg2000 covers them. That coverage claim still needs a check. The tests there should include a case that exercises this tiling with large transform segments. If none exists, I need to add one so the regression stays pinned. Nothing else in the generator depends on this block, as far as I can tell.